The conversion and import benchmarks report wall-clock time, but the CPU time they report only covers the benchmark's main thread. If the export or import work spreads across worker threads, that figure understates the real cost. The CPU column should reflect the whole process, so that parallel work is counted and regressions in total CPU cost show up.

The three benchmarks BM_ConvertFullLog, BM_ImportIntoEmptyArchive and BM_ImportIntoArchiveOfTenLogs are registered with UseRealTime, so iteration timing already follows the wall clock. Google Benchmark's CPU column, though, by default measures only the thread running the benchmark loop. If service.Export or the import path fans out to other threads, which is probably the case for work at this scale, the reported CPU time misses most of the effort. I'm adding MeasureProcessCPUTime to each registration and keeping UseRealTime. That way real time still drives BM_ConvertFullLog's iteration count and the headline number, and the CPU column sums across all threads. The two can then be compared to see how much parallelism is really in play. Switching to CPU time alone would hide latency, so keeping both measurements is the point.

The import benchmarks keep Iterations(3) and milliseconds. I'm splitting the empty-archive registration over several lines so it matches its sibling. This affects only reporting, not the code being measured. The thing to confirm is that the process CPU column now reads at or above real time when parallel work happens.